Once a capture is done, the only ways to reuse its image are the clipboard, the re-copy button or a saved file. There is no way to drag the image straight from the program into another application. There is also no way to go back to an earlier capture from the tray menu: each new capture replaces the last one, and older ones are gone. Users want to drag the last image out of the window. They also want a short list of recent captures in the tray menu, where picking one makes it the current image again.

The session logic runs on an event variant, Event, paired with a kEventNames table of the same length. NameOf indexes that table by the variant's index, so each new event type has to be appended in the same position in both. The table's array size is tied to variant_size_v, so a missing name shows up as a short initializer rather than a failed build. I add two events at the end so the existing indices stay as they are. ImageDragged covers the last image being pressed and moved past the system drag distance. RecentCaptureRestored covers a chosen recent capture having become the last image again, which mirrors how ImageEdited reports that the editor's image is now the last one.

Choosing a recent capture comes through the existing CommandChosen path rather than a new event of its own. The tray window already turns WM_COMMAND into CommandChosen. The menu items for recent captures carry ids that are mapped back to a capture number, and that number goes out as Command::RecentCapture. So CommandChosen gets a capture_number field, defaulting to 0, which carries CaptureFacts::number. Every other command leaves it at 0. Reusing CommandChosen means the rules that already ignore commands during a drag, or in the own area while busy, also apply to this one. The test loop over command ids now runs up to RecentCapture, so that should hold.

Restoring a capture is work the shell does outside the session, which is why a separate RecentCaptureRestored event tells the session afterward that the last image has changed. Dragging is similar: the window detects the drag threshold and only reports it. Both event structs stay empty because they carry no data. Elsewhere, GrabFinished has to end with a KeepRecentCapture action once every other consumer has the image. ImageEdited must not keep the marked image, since the recent list holds only what captures gave. CopyToClipboard gains a with_file flag for copying as a file, and when that setting is on, the automatic save has to come first.

Tests should pin down that KeepRecentCapture comes last after a grab that gave an image and is absent when there was none, for captures by drag, from the tray and of the own area alike. They should also check that the event names still line up with the variant indices, including the two new ones at the end.